Code has no way to ask which mouse buttons are held down right now. A form that takes in a version stored elsewhere would like to wait while the user is mid-click, for example holding the button on a list row. Please expose the currently pressed buttons, left as 1 and right as 2, the way NSEvent::pressedMouseButtons does.

NSApplication::sendEvent sets currentEvent_ and then runs the local monitors, which may swallow the event, before handing the event to the window. Nothing records button state. The state has to come from the events themselves, and it has to be noted before the monitors run. Otherwise a release that a monitor swallows would leave the button looking held forever. So I update a pressedMouseButtons_ bitmask right after currentEvent_ is set. A left down or up uses bit 1, and a right down or up uses bit 2. Drags leave the mask alone.

There is a catch: a release can land in another program's window, and then we never see it. A mouseMoved only arrives when no button is down, so when one comes I clear the mask. reset() has to zero the mask between tests, and its comment in the header should say so. The header also needs the accessor and the private helper, and NSEvent::pressedMouseButtons forwards to the application.

A test should step through this sequence: left down, drag, right down, left up, a right up that a monitor swallows, right down, then a move. After each step it checks the mask, reading 1, 1, 3, 2, 0, 2, 0.